When a project is not kept because it has a block its type does not have, the message gives no fitting reason. The cases are dwelling rows after the parameter block of a type other than "Sp", or an extra block after the last one the type has. Users should see a specific reason naming the project's type, so they can fix the file.

Today mangeltext builds the cause from the Lesebefund: for a missing type, a missing parameter block, or a block of another type (3340, with blockart and the first two letters of projektart). Otherwise it falls back to a generic text. The reader is gaining two new faults, Zapfstellenblock and Zusatzblock. Without their own branch these would fall through to the generic grund text or to nothing, and the user would not learn which block was out of place.

I add two text numbers, 3620 and 3621, next to TextNrFremderBlock. I also add two branches before the grund fallback, each formatted with projektart.left(2), the same short type code the Blockart message already uses. These faults carry no block type, so only the project type goes in. The texts 3620 and 3621 still have to exist in the text tables. A test should read a non-"Sp" project followed by dwelling rows, and one with an extra block after the last. It should check that each is refused and that each message names the type.